Static files under the uploads route are always handed to a worker thread, because reading them can block on the disk. Most of these files are small catalogue images that are already in memory, so the hop to a worker only adds latency. The server should try to answer static files on the I/O thread when that can be done without waiting for the disk. When it cannot, it should fall back to a worker. Either way the client must get the same response.

At present the router only tells callers whether a request reaches a route's handler, through `Routes`. `RunsInline` sends anything that reaches a handler, static files included, to a worker. The static route is just another handler, so the router cannot tell it apart. I want the router to report three outcomes: the router answers alone, a handler answers, or the static files answer. That means marking the route that `Static` registers for GET and HEAD and replacing `Routes` with a query that returns which of the three applies. `RunsInline` then runs inline everything that is not a plain handler. The file route needs to know whether it may wait, so I pass `req.MustNotBlock()` into `ServeFile`.

If the file cannot be answered from memory, the response comes back deferred. In that case `Serve` must return before `on_reply_` and the access line run, because the request runs again on a worker and gets logged there. Otherwise it would be logged twice. Tests should check that inline and worker answers agree on status, body and headers. They should check that links, missing paths and directories are deferred, and that `..` is refused without deferring. The core routes test should now expect uploads to run inline while `/api/upload/image` still goes to a worker.